Readdressing, fleet and rename planners refuse a plan with only a sentence of text, so nothing downstream can tell why. A device that never answered looks the same as an address conflict or a bad mask, and fleet planning reports every wave conflict as a request problem. Each refusal should say which value is wrong: the request, an address or the mask. The wording users see must not change.

Today orderPlan sets OrderedPlan::problem to a QString built with QStringLiteral and arg in three places: when some MACs of the plan are silent, when a row's new address is held by a device the plan leaves in place, and when devices would swap addresses in a ring with no workable order. renamePlan and planWaves also return bare text, and planFleet stamps every wave problem as Request. I am making the problem field a kinded refusal in all of these. A silent device is a Request refusal, because the plan itself cannot be checked. A held address and an exchange ring are Address refusals. In the wave planner, the cycle and target problems also become Address, and in renamePlan the mask problem becomes Mask. planFleet can then pass the wave refusal through as it is instead of re-labelling it.

The refusal text is byte-based. So I join the silent and ring MAC lists with toBytes and build the held-address message by concatenation, since row.ip and macText are probably already std::string. The wording must stay exactly as it is. readdressVerb now tests the refusal as a boolean and converts its text back with toText. Its exit code still depends only on whether plan.silent is empty, so that behaviour stays put. The rename dialog and log need the same conversion. Tests should check the kind for each of the three orderPlan cases and that the message text is unchanged. They should also check that a wave cycle reaches the fleet result as an Address refusal.